The omission grid pages (and the other trend grids next to them) each set up their table views by hand: they hide the row header, pick a row height from the font, paint the peach header row, turn off editing and choose a selection mode. The copies have drifted, and they don't take part in the behaviour the application shell offers across its grids. I want every omission grid to look and behave exactly like the other trend grids, through one common setup, so a future fix to grid behaviour or styling reaches all pages at once. Widget object names must stay unchanged.

Right now the `OmissionGridPage` constructor builds its `QTableView` and configures it line by line. It hides the vertical header and sets the default section size to the font height plus 8. It applies a stylesheet string with rgb(255,203,179), black text and a 1px #c0c0c0 border to the horizontal header. It forces single selection and no edit triggers. The file also has its own local `Combo` helper that creates a `QComboBox` and sets its object name. The conversion page, the data tables page, the pattern page and the text-grid factory each carry near-identical copies of this setup. That is the real problem: the copies already differ, since the data tables page never sets a selection mode, and none of them gets anything from `ShellServices`.

My plan is to move every trend grid onto the shared helpers in `gui/common/grid_view.h`. The omission page then calls `SetUpGridView(grid_, fxd_.app.shell, FontRowHeight(grid_))` and uses `GridHeaderStyle()` for the header stylesheet. The pattern page already uses that function, so this brings the two into line. The local `Combo` goes away in favour of the shared `NamedCombo`. I pass the shell because the common setup probably hooks the view into shell-level behaviour. I still need to check exactly what it wires up, so I know whether a single view can be set up twice or needs anything extra.

I could have kept the inline calls and only swapped in the header style constant. That would leave the selection, edit and header-hiding rules copied in five places, which is how they drifted in the first place. A single setup function taking the row height as a parameter also suits `MakeTextGrid`, which wants font height plus 10 instead of the default. The omission page still applies its own settings after the shared call: fixed horizontal section resize, a visible grid, and the viewport event filter. These come after setup so they cannot be overridden.

For edge cases, I need to confirm that `FontRowHeight` matches the old font-height-plus-8 row height on this page. I also need `SetUpGridView` to cover everything the removed lines did: the hidden vertical header, single selection and no editing. Otherwise the omission grids quietly gain editing or multi-select. The combo names come from `names.from`, `names.to`, `names.partitions`, `names.order` and `names.filter`, and they must stay exactly as they are, because other code probably finds these widgets by object name. The optional order combo still depends on `*names.order`.

A test should build an omission page for each `GridPageKind` and check the grid's object name, the hidden vertical header, the row height, single selection and no edit triggers. It should also check that the header stylesheet equals `GridHeaderStyle()` and that every combo is found by its expected object name. The same checks run against the conversion and data table grids would catch any future drift between pages.